Today a job reaches the main window through Windows-style messages. It sends a message number with two opaque integer parameters, and the host's single handler has to decode them. This ties a Qt, console and test program to WPARAM/LPARAM types it has no real use for. Nothing in the types says which states exist or how a job ended. I want jobs to report their state, busy start and end, and their ending as typed, self-describing calls, so that each host handles them plainly.

At the moment SendMessageToMainWindow runs the host's HandleMessage on the main thread and waits for it, returning its LRESULT, or 0 without a host. PostMessageToMainWindow queues the same call and does not wait. The job's state, busy and done messages all go through that one HandleMessage(msg, wParam, lParam), so each host (Qt frame, console, test host) must switch on message numbers and cast integers back into meaning. The return value gives the jobs nothing that they need. Rather than keep a generic dispatch and merely swap the integer types, I am replacing it with one function per notification: PostJobState and SendJobState for the state, SendJobBusy and SendJobBusyEnded, and SendJobEnded carrying a JobKind, a success flag and the closing log line. Each notification becomes a dedicated virtual on MainWindowHost. The missing-host behaviour stays the same, since every wrapper simply returns when no host is set.

The posted lambda must capture by value, because the worker carries on and may destroy its locals. The sent ones can capture by reference, since the caller waits. This matters most for closingLine, which is a reference to the caller's string. The header comment says a send from the main thread is a direct call; that depends on RunOnMainAndWait and still needs a look in each host. All three hosts need the new overrides, and the Qt one forwards to the frame only when it is set. The console has no cursor, so its busy overrides do nothing, and its closing line goes into the log. Every caller of the old functions has to be converted. Tests should check the order of states and endings, and that an empty closing line adds no log text.